Callers can call LineReader::FileOpenRead or ReadWholeFile and ignore the bool result. A file that fails to open then goes unnoticed, and the code goes on with a closed reader or empty contents. Ignoring either result should draw a compiler warning so these failures get handled.

Both FileOpenRead and ReadWholeFile return false when the file can't be opened. Nothing makes a caller look at that value. The usual mistake is calling ReadWholeFile and then using `contents` as if it had loaded, or calling FileOpenRead and then reading lines straight away. Marking both declarations [[nodiscard]] turns that mistake into a compiler diagnostic, at no runtime cost and with no change to the interface. A runtime assert or a logged error inside the functions would only catch the failure when it happens, and it would annoy callers that already check the result. FileIsReadable is a pure query, so ignoring it is already pointless, and FileClose returns nothing. I leave both as they are.

Every call site now needs checking. Places that drop the result have to handle the failure or cast to void on purpose if they really don't care. Those probably exist, and they will show up as warnings, or as errors when warnings are treated as errors. Behaviour doesn't change, so a test only needs to confirm the build is clean.